In the report designer's page properties, the two label-count fields ("每行张数" and "每列张数") are plain spin boxes. They do not follow the rules of the program's other whole-number fields. They carry no caption, so a refused entry cannot say which field it came from. Turning the label-sheet checkbox on or off also leaves the label fields enabled or disabled as they were, until the properties are filled again. The counts should behave like the rest of the program's number fields, with named refusals. The label fields should follow the checkbox as soon as it is toggled.

Today `buildPageProperties` makes the label counts with a small `countSpin` lambda that creates a bare `QSpinBox`. It sets a range of 0 to 1000, gives 0 the special text "排满为止", and turns off keyboard tracking. Every other whole-number field in the program is probably a `TvxSpinEdit`. That class refuses what looks like a number but is out of range and says so in a message that names the field by its caption. It also lets a number under the minimum wait for more digits. The two count fields miss all of this. Enabling is also handled in only one place: `fillProperties` loops over the seven label widgets and sets them to `pg.IsLabelSheet()`. The `chkLabels` toggled handler only calls `readProperties()`, so the fields stay in whatever state the last fill left them.

For the counts, I change `countSpin` to build a `TvxSpinEdit` and take a caption. The caption text is the same as the form row label, so a refusal reads naturally. The special value text matters here. The spin edit's validator accepts the input when it equals `specialValueText()`, and its under-minimum check leaves that text alone. Because of this, "排满为止" stays a valid value even though it is not a digit string. The fields are still assigned to `QSpinBox *` members and connected through `&QSpinBox::valueChanged`. That holds only if `TvxSpinEdit` derives from `QSpinBox`. It overrides `QSpinBox::focusOutEvent` and calls it, which suggests it does, but I want to confirm this before relying on it. I also need `wTvxInputs.h` for the type.

For enabling, I pull the loop out of `fillProperties` into a new `enableLabelFields(bool)` and call it from both places. In the checkbox handler I call `enableLabelFields(on)` before `readProperties()`, so the fields are live when the values are read. I could instead have the handler call `fillProperties`, but that would rewrite every field from the page. Keeping one helper avoids that and keeps the widget list in one place. The header needs the new member declared.

There are edge cases. With a minimum of 0, the under-minimum path can never trigger for these fields. A typed value above 1000 should now be refused aloud under the caption rather than silently rejected. Toggling the checkbox while `m_filling` is set still calls `enableLabelFields`, which is harmless. `readProperties` presumably respects that flag itself, but that is worth a quick check.

A test should cover three things. Checking `chkLabels` should enable all seven label widgets immediately, and unchecking should disable them. Typing 2000 into `edtLabelColumns` should produce a refusal message that names "每行张数". The "排满为止" text should remain an acceptable value of 0.